Reading or writing an element of an instance's own array with an index held in a local, as in `qx[k] += qv[k]` or `if (qx[k] < 2) ...`, takes the slow general path. Elements of local arrays and plain instance variables already get fast paths. Loops over per-instance arrays are common in scripts, so they should get the same speed-up for reads, plain and compound assignments of reals, comparisons and range tests. Results and errors must stay exactly as they are now. That covers missing elements, strings, bad indices, element 0 read as the plain value, and a globalvar declared mid-run that shadows the array.

In lowering, a variable node gets a place only for a few shapes: a plain variable of self (kPlaceSelf), a built-in (kPlaceBuiltin), and an element of a local array at an index read from a local (kPlaceElementAtLocal). An array of self indexed by a local matches none of these. Its node keeps the default evaluator, and every assignment to it falls through to LAssign. The comparison and range machinery (QuickFor, ByOperator, RangeFor, SameOperand) therefore never sees it either.

I plan to add one more place, kPlaceSelfElement. Lowering takes the shape where the variable has no slot, its selector is default or self, its id is above kLastBuiltinRangeId, and it has two index items: a non-string constant followed by a fixed local with a slot. I lower the index local into n.a and keep its slot in n.aw. That lets ElementIndicesOf<true> read the indices the same way the local-array element case does. A small helper, SelfElement, turns the node into a pointer to the existing element via SelfList and ElementAt, or nullptr. A nullptr covers several cases: no list (probably the shadowing globalvar case), rejected indices, and a missing element. On any of them LSelfElement falls back to Eval on the original tree, so errors and defaults come out the old way. RealOperand gets a case that yields the element only when it holds a real. The template dispatchers and RangeFor get the new place so that comparisons and range tests pick it up without extra code.

For assignment I could route the new place through LAssignVarQuick, which the code already does for any target with a place. I do not think that function handles indexed targets, though. I narrow its condition to kPlaceSelf and kPlaceBuiltin and give self elements their own quick executor, LAssignSelfElementQuick<B>, chosen by the operand's place through QuickFor with a kPlaceNone first argument. A plain assignment writes with SetVarAt, which also creates a missing element. A compound assignment updates in place only if the element already exists, holds a real, and RealBinary accepts the operation. Anything else goes to LAssign, which covers strings, missing elements, and probably division by zero. I leave out built-in operands on this path. I also reset bp to kPlaceNone for self-element operands after the quick checks, as is already done for self and built-in operands, because Negation and the element paths further down do not expect that place.

SameOperand needs a branch for the new place so that patterns needing two reads of the same operand recognise `e[k] ... e[k]`. The branch compares the array id, the selector, and the index slot.

Several edge cases need care. A globalvar declared while the script runs must shadow the array from then on, so both the read and the write check the list on every call, not once at lowering. A negative index, a huge index, a string index and a fractional index must all keep their current behaviour, which should hold as long as ElementIndicesOf rejects them and they fall back. Element 0 must still alias the plain value, so `qx = 7; qx[k] += 1` with k at 0 has to agree with the general path. The same holds for an uninitialised index local.

Tests should run all of these through both the lowered and the general evaluator and compare them. That includes loops that mix compound assignments with conditions, string concatenation and equality on elements, `self.qx[k]` next to `qx[k]`, reading a real into a local and then adding to it, and assigning built-in or missing variables. The comparison and range tables should gain a template on an array of self so that every operator and value kind is checked on the new place.